The Image menu's commands (sharpen, soften, add border, resample, rotate, adjust images, grayscale) are members of the image window class, and the file that implements them includes the main shell window only to find an owner for their dialogs. So the image window depends on the main window, and its header is cluttered with menu-level commands and their gate messages. The commands should live on their own, outside the window class, and be reachable without the shell. Menu behaviour, dialogs and messages must stay exactly as they are, and the existing command tests must keep passing.

Today TF_SMDI declares SharpenCommand, SoftenCommand, AddBorderCommand, ResampleCommand, RotateCommand, AdjustImagesCommand and GrayscaleCommand as public members. Its header also declares the gate messages SingleImagesText, EmptyProjectText and AspectChangeText. The implementation file includes shell/TF_Main.h, and dialogOwner picks F_Main when it exists, otherwise the window's own top level. Each command works only through the dialogs, its file's own repeatFilter, and public parts of the window: DoSharpen and DoSoften, AddBorder, and RebuildImages. None of them needs to be a member. As members, though, they tie the window class to the shell and to every dialog they open.

I will make them free functions that take a TF_SMDI& and declare them, together with the three message constants, in a header of their own. The file keeps its code and changes only in form: this becomes w, and calls become w.RebuildImages() and w.AddBorder(...). The dialog owner will come from ActiveImageWindow::instance().mainWindow, so the include of TF_Main.h goes away. The fallback to w->window() stays for a window that stands alone. RebuildImages stays a member because other code rebuilds the zoomed copies too. Its definition leaves the commands file, so it needs a new home among the window's own sources. A friend declaration or a nested helper class would keep the coupling I want to remove, so I am not using either.

The header gets some other tidying in the same pass. TrackerPos gets a comment saying it is the profile's point the tracker points at, in canvas pixels. RenderBird, ActivateInFrame and FirstSelectedObject become public declarations. The private forgetBirdView goes away. I read these as operations that outside code, probably the bird view and the main shell, currently carries out by reaching into the window. Each new declaration needs a definition and its callers switched over, and every former use of forgetBirdView needs checking so nothing still calls it. RenderBird's contract is that it redraws B_Bird only when something shown on it has changed or when it is forced, and returns false on lack of memory while leaving the old overview in place. Any code that moves into it must keep that behaviour.

The callers have to change. TF_Main's BrightnessExecute, GrayscaleExecute, SharpenExecute, SoftenExecute, AddBorderExecute, A_ResampleExecute and A_RotateExecute will call the free functions with *w and include the new header. The image-command tests will switch from pointer-to-member tables to plain function pointers and include the same header. They still compare against SingleImagesText and EmptyProjectText, so those names must stay reachable from there. Any other file that used the message constants through TF_SMDI.h also needs the new include.

The tests should still hold the same behaviour. Enter in the amount dialog counts as Cancel and leaves the image unchanged. The border, resample and rotate gates show SingleImagesText when there are several images and EmptyProjectText when a measurement exists, six messages in all over the two rounds. Every Cancel leaves the image as it was. Since F_Main no longer decides the owner, a check that a window standing alone still shows its dialogs would be worth adding.